The breakpoint table for level meters reports only its own largest error. A user cannot tell whether a table of N points is as good as N points can get, or whether the search settled on something worse. The table should also state a lower bound on the error, one that no table of as many points on the curve can beat. The CLI should print this bound on standard error beside the table's own error, and include it in the JSON output. Tests should show that the bound really holds and that the search's table comes within it.

At present, breakpointTable returns heads, flows, maxError found by dense evaluation, and an optional fault. The CLI prints that maxError and its percentage of the greatest flow. Nothing says how close the table is to the best that as many points could do, so a user cannot judge the search. I want the core to carry a second figure, leastPossible: an error that no table of the same count attains. Then the claim "no N points err by less than X" can be printed next to the table's own error, and when the two agree closely, the table is shown to be near optimal.

The figure only means something if a test checks it from outside the search. A test that reuses the search's own machinery proves nothing, so I judge tables independently. I lay a grid of 161 heads over the range, and for each pair of grid heads I compute the one-segment error. That error comes from sampling the gap between flow and chord at 200 points, then refining the worst sample with a ternary search. The flow comes from curve.weir.residual at each head, with zero flow at zero head. I then enumerate every table of three or four points with ends fixed at from and to, and take the least worst-segment error. That grid best must not fall below leastPossible (within 1e-9 relative). The search's maxError must not exceed it either. I also check that leastPossible is at most maxError, and that maxError is within 1e-6 relative of leastPossible.

Enumeration is why I keep to two inner points at most. Four points over a 160 grid is already about thirteen thousand inner pairs on a precomputed segment table, which is cheap. Five or more would grow quickly for little gain.

The edge case I care about is the inflection, about 0.85 D, where the curve changes from convex to concave. There a shorter segment can err more than a longer one, so any bound that assumes segment error grows with length would be wrong. I include rows that span it: 0.06–0.1 and 0.07–0.1 with D of 0.1. I also include a row from the opening at zero head, a larger D starting at zero, and a row on the rising part only. Each row gets a name so that failures say which one broke.

Beyond the core, the CLI has to convert leastPossible into the requested flow unit. The JSON output gains least_possible_error. The standard-error line adds "no N points on the curve err by less than …". The help text for --breakpoints and --json should mention the new figure. In the CLI tests I check that the message appears, and that least is positive and bracketed by max_error. While there, I make the JSON reading_mm equal the printed head plus the gauge zero, as displayed text, so the test can compare them exactly.